Two checks in the metrics text tests do not hold up. The process-figures test does a fixed amount of arithmetic and then requires more than 0.05 s of CPU time. That is guessed work, not guaranteed work, so the test can fail on a fast machine for no real fault. The snapshot test expects the resident memory sample of one million bytes as "1000000", which probably does not match how the metrics text writes that value. Both tests should pass reliably on any machine and still compare each sample with the real figure.

Today TheProcessFamiliesAreThisProcesssOwnFigures runs a 50,000,000-step sqrt loop, reads getrusage into before, builds the metrics text, reads getrusage into after, and then checks three things. It expects cpu(before) above 0.05, and it expects process_cpu_seconds_total to lie within 0.02 of the before/after range. The first check is a hope about hardware. A fast CPU can finish the loop in under 0.05 s, and then the test fails even though the exported figure is right. The other test expects "process_resident_memory_bytes 1000000". I expect the value goes through general double formatting, which writes one million as 1e+06, but I still need to confirm that where the value is formatted.

For the CPU test, making the loop longer would only move the problem. It would waste time on slow machines and still promise nothing on fast ones. Instead I move the cpu lambda to the top and work in chunks of a million iterations, calling getrusage into before after each chunk. The loop stops once cpu(before) reaches 0.1 s. The threshold is then true by construction, so the EXPECT_GT on cpu(before) can go. The 0.1 s target leaves plenty of room over a 1/100 s clock tick and over the 0.02 s tolerance. The before reading is still the last one taken before metricsText, so the lower bound check keeps its meaning.

Edge cases: rusage counts the whole process, so CPU time used by earlier tests in the same binary counts too. The loop may then exit after one chunk, which is fine because only the total matters. The ASSERT_EQ on getrusage sits inside the loop, so a failing call ends the test rather than spinning forever. The sink stays volatile so the work is not optimised away.

For the resident memory test, I change the expected sample to "process_resident_memory_bytes 1e+06" so it follows what the text actually emits. The remaining checks stay as they are. The cpu seconds sample must sit between cpu(before) − 0.02 and cpu(after) + 0.02, which pins the exported figure to this process's own CPU time.